When a game's save folder falls back to the per-user folder, that folder is chosen by the game folder's name and its "system.ini" settings alone. Two installed copies with the same folder name and settings, say two "current" folders in different places, therefore end up sharing one save folder and overwrite each other's saves. Each copy should get its own save folder. A game that is moved must still find its saves, and folders made by earlier versions must keep working. The log should say when a second folder is made and whose the first one is.

Today CGameIdentity holds only the folder name and the settings text. The fallback folder's name is that name, a dash and eight hex digits, which is all isFolderOfGameNamed accepts. Nothing in the identity says where the game lives, so two games of one name and settings map to the same folder. The obvious fix is to fold the path into the hash, but an earlier version already named folders by the game's whole path. That scheme loses the saves as soon as the game is moved, and it is the reason prepareSaveFolder migrates such folders today. So I keep the name-based folder and record inside it, in a small file, which game folder it was made for.

For that, locateGame has to report the folder as the player gave it: absolute, with links not followed. Then a "current" link that later points at a new version keeps the same record. I add givenFolder to CGameLocation, set it in every Found branch, including the one that finds a root pack, where it is the pack's parent. I also add a folder field to CGameIdentity. It is kept out of the name, so the name stays stable across moves. The rule in prepareSaveFolder is this. A recorded folder that matches this game, or that no longer exists, or a missing record, means the folder is ours: the game moved, or an older version made the folder. A record naming another game that still exists sends us to "-2", "-3" and so on, up to a fixed limit, taking the first one that serves us or making a new one, with a log line naming the first folder's owner. isFolderOfGameNamed must then also accept a dash and a number without a leading zero, so that the "other games of the same name" listing still counts these folders.

Tests should pin down a number of cases. Two copies of one name and settings get distinct folders. A moved game reuses its folder. A folder with no record is adopted. A third copy gets "-3". isFolderOfGameNamed accepts "-2" and rejects "-02" and a bare "-".